The system service is about to check every configuration a client sends: it parses the text, checks it against the shape the app builds, and writes it out anew before the engine sees it. That check now runs on every start, yet the config benchmarks measure only building and serialising. We need a benchmark for the check at small and large fleet sizes, with throughput and a per-server cost, so we can see it scales linearly and catch regressions.

The benchmark file currently has a single case, BM_BuildAndSerialiseConfig. It builds a fleet of 10, 100 or 1,000 servers with 10 private sites, serialises it, and reports a per_server counter and the byte count. The engine provider, in strict or system mode, is going to run ConfigAllowList::checkText on the client's text before withClashAPI. That puts a full parse, check and rewrite on the start path. A fleet of a thousand servers is the case where that cost could be noticeable, so it needs a number of its own.

I'll add BM_AllowListCheck next to the existing case. It builds its input with the same ConfigBuilder and the same options: smart routing, LAN sharing with a listen address and password, rule sets, and ten sites from makeSites. That way the input is exactly what the app emits and should be accepted, not refused. The text is built once, outside the timed loop, so only checkText is measured, and the result goes through DoNotOptimize. I'll report bytes processed from the iteration count and the text size, keep the inverted per_server counter, and set complexity to oN so a non-linear step shows up. Arg 10 and Arg 1000 are enough to show the slope, and I'll skip 100 to keep the run short. The header comment gets a line covering the check.

If the builder ever produced something the allow-list refuses, the benchmark would throw rather than measure. The test helper isAcceptedAsBuilt is the place that pins down that built configs pass the check unchanged. The benchmark itself only times it.